Packing a theme reopens every resource by its full absolute path, one file at a time, long after the scan. Each source folder should be opened once and its files read from it by their own names, so that packing reads what the scan found.

Right now `copyResource` builds the absolute path of each file and opens it with `openRegularFile`. It treats EINVAL as "no longer regular" and otherwise as a read failure, then hands the QFile to `copyFile`. The packing loop already visits files folder by folder, so I can open each folder once and read each file relative to it. For that, the scan has to give me a file's own name inside its folder. `ThemeScan::names` holds entry names like "/dir/file" in UTF-8, so a `baseName` helper slices after the last '/'. Because `lastIndexOf` returns -1 when there is no slash, a bare name comes back whole. I also narrow `SourceFile::size` to qint32. The scanner checks a size against the archive's limit before storing it, so the cast there is bounded. I'm not sure the "16 bytes a file" wording in that comment is right, so it still needs a check before I keep it.

Other pieces must follow. `writeContents` tracks the open folder and reports a folder that cannot be opened as Unreadable at the file's path. `ArchiveOutput` gets a folder-based copy that reads small files straight into the gathered block and asks for one byte more than expected, so a file that grew is caught. Tests should pin these down:
- nested files are packed with the right contents;
- a folder removed after the scan fails with its path;
- files that grew or shrank give ReadShort;
- a file replaced by a FIFO is never waited on.